Loading a controller map can hang start-up or use up memory. "Config.xml" can name any path, and "Config.xml" can itself be something other than a plain file. If the target is a device such as /dev/zero, the load reads forever. If it is a FIFO, start-up blocks until someone writes to it. An existence check passes for both. Only ordinary files of a sane size should be read. Anything else should count as unreadable and fall back the way an unreadable map does today. Separately, after a MIDI learn on the audio thread, the updated controller table must reach the thread that writes the map file without the audio thread ever waiting.

Today `MidiMap::readRootElement` takes the whole text with `file.loadFileAsString()`. It then refuses text that is not valid UTF-8 and parses only the root element. Nothing checks what kind of file the path is. A "Config.xml" naming /dev/zero makes that call read until memory runs out. A FIFO makes it block on open or read until a writer appears. Because `existsAsFile` reports true for both, earlier checks do not catch them.

I will replace the read with a small POSIX helper that returns an optional string. It stats the path first and refuses anything that is not `S_ISREG` or is larger than a fixed limit of 8 MiB. Map files are a few kilobytes, so the limit leaves plenty of room. The helper then opens the file with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO swapped in after the stat cannot block the open. It repeats the same checks with `fstat` on the descriptor.

For the read itself, I allocate one byte more than the reported size and read until the buffer is full or a read returns 0, retrying on `EINTR`. I accept the bytes only when the loop ended on end of file. A file that grew past its stat size fills the extra byte without reaching end of file and is refused. A file that shrank simply yields fewer bytes. `stat` follows symlinks, so a link to a regular file still loads. To keep decoding as it was, I turn the bytes into text through a `MemoryInputStream` and `readEntireStreamAsString`, which handles byte-order marks and UTF-16 the way a whole-file load does. The existing UTF-8 check and root-only parse stay as they are.

The second need is getting a learned table off the audio thread. That thread cannot take a lock or allocate. I will add `ControllerTableHandOver`, a sequence-counter exchange of atomic ints. `publish` makes the count odd, stores every slot with release ordering, then stores the even count with release. `take` loads the count with acquire and gives up if it is odd or equals `lastTaken`. It copies the slots with acquire loads and compares the count again, so a torn copy is dropped and the newer one is taken on a later try. Only one reader is assumed, since `lastTaken` is plain state. To write that copy without touching the live `controllers`, `saveFile` gains an overload taking a table, and the existing one forwards to it. The processor side still needs a look for where `publish` and `take` get called.

The header needs `<array>`, `<atomic>` and `<cstdint>` for the slots and counter. The comment on `readRootElement` should also say that non-regular and oversized files read as null.

Tests should pin down the file-reading cases. /dev/zero, a FIFO nobody writes to, and a file one byte over the limit must all fail to load and leave the built-in map, while `readRootElement` returns null for each. A file exactly at the limit, and a symlink to a regular map, must load. At start-up, a "Config.xml" naming /dev/zero or a FIFO should fall back to "Default.xml". A "Config.xml" that is itself a FIFO should leave the built-in map.